A column can't be deleted when the only formula naming it is an older cell formula whose row was later given a newer one. Storing a formula again leaves the older piece in the record, and that piece still counts as a reference. Only the newest formula of each row is ever evaluated, so only it should keep a column in use.

Today forEachLivePiece reports two kinds of piece. One is the first piece when it doesn't begin with "=", which is the column formula. The other is every cell-formula piece that has a row and ends at or before the last ";". formuset doesn't retire the older piece for a row, so a record can hold several pieces for the same row. Each of them is reported, and a column named only by a shadowed piece looks referenced. I'll keep the same terminated test. When the record contains kRowMark, I'll first walk it to find the last terminated piece for each row. Then I'll report a cell piece only when it is that newest one. Tracking pieces by their data pointer avoids copying strings. I'm not deleting the older pieces from the record because that would change what gets stored. Unterminated pieces stay excluded, and the column formula is unaffected.

The header comment needs to say "the last one of its row." A reference test should check that in a record with two pieces for row 2, the column named only by the older piece isn't reported, while columns named by the newest piece and by other rows are. It should also check that the column formula still counts. The session replay that found this bug should be added to the found-replay list.